Field text in the generated MDF-e XML is filtered by one rule: accents are stripped and only plain characters kept. Layout 3.00 accepts Latin-1 letters (written as UTF-8), so stripping them damages names and addresses that the new layout can carry. The generator needs a way to keep Latin-1 characters, while still dropping control characters and anything above U+00FF.

Today the header declares an options class with RetirarEspacos and RetirarAcentos, and text fields go through AcrescentarTextoFiltrado, which can only strip accents or not. Neither mode matches the 3.00 rules. I will add a ManterLatin1 option to the options class that overrides RetirarAcentos, plus a separate function, AcrescentarTextoLatin1. I am not adding another branch to the existing filter, because its contract is tied to accent removal and its callers should behave exactly as before. wCampo will pick the new function when the option is on. The 3.00 writer probably has to set it.

The new filter decodes UTF-8. A byte that is not valid UTF-8 is read as Windows-1252, but a literal U+FFFD that was really present in the input must not be reinterpreted. C0, DEL and C1 controls become blanks. Code points above U+00FF are dropped. Markup is escaped, runs of blanks collapse when RetirarEspacos is set, and both ends are trimmed. Tests should cover accented letters kept, emoji dropped, a bare 0xE9 byte, control characters, leading and trailing spaces, and "<&".